When the tool runs, the decision to end at once on an unknown command is made by checking for exit status 3. Any other outcome that happens to end with status 3 also skips the after hook and its error handling, and the check breaks if the unknown-command status ever changes. Only a truly unknown command should end the process early, with whatever status that outcome carries. The command list in the app setup could also read more plainly.

In RunMain, after writing out and err, the early return compares out.exit_status against the literal 3. That ties the "no after hook" rule to a number, not to what actually happened. A command that legitimately fails with status 3 would skip setting result from out.error and skip the after hook. I want to key the exit on the outcome kind, OutcomeKind::kUnknownCommand, and return out.exit_status so the status value lives in one place. The outcome variable is probably already in scope there, but I still need to check that. A test should pin both sides. An unknown command still ends immediately with its status and no after hook. A known command that exits with 3 still gets its error recorded and the hook run.

In BuildApp, the commands are appended one push_back at a time, in help order, with AiCommand last because its usages depend on the interface language. I'll assign a braced list instead. Elements of a braced initializer are evaluated left to right, unlike function arguments, so the construction order, and with it AiCommand coming last, stays guaranteed. I'll say so in the comment so nobody "simplifies" the list into something unordered. One thing to check is that initializer_list copies its elements, so the command spec type must be copyable. If it is move-only, this form won't compile.